Calling runBatch directly for page "BG" with notes turned on (the command line refuses --notes for that page) currently fails instead of producing output. Such a caller should get the normal output with an empty notes column, since that page has no notes.

Today notesOf does a reference dynamic_cast of the RowPage to RowPageOf<Ec2Field, Ec2Values>. That is fine for page "EN", but a "BG" page made with makeRowPage("bds", ...) is a different type. So when a caller of runBatch passes notes enabled with that page, the cast throws std::bad_cast. The command line never gets there because it rejects --notes with bds as a usage error. runBatch itself makes no such check, so a direct caller can hit the throw. I'd rather have notesOf degrade gracefully than add a second refusal inside runBatch. Switching to a pointer dynamic_cast and returning an empty string when it is null keeps the column layout the same for every page. It also matches the comment that page "BG" has no notes. The command-line refusal stays as it is.

The test builds a bds page with the "," separator and feeds "F;hf\n350;18\n". It runs runBatch with Options{",", true} and expects a return of 0. The header should contain ";messages;error;notes\n" and the row should end in ";;\n", meaning an empty error and empty notes. The existing NotesWithBdsAreAUsageError test keeps pinning the command-line behaviour.